The text report comes out in one fixed language, and the CLI cannot show it in another. It should take its user-facing wording from a selectable language's texts, so the same report can be produced in English or other languages without changing the report logic.

At present CalcTextReport takes a context holding only a project pointer and an optional value, so its labels, such as "Company:", can only come from fixed strings inside the report code. I want to pass the language texts in with the context, so the report code looks up its wording through them instead of holding it itself. I prefer this to a global language setting because each call then states its language directly and tests stay independent of one another. The new field sits between the project and the optional value, so every brace-initialised call site has to be updated, and other callers probably need the same edit.

In this test I pass the English texts, so the existing English expectations such as "Company: Bau\\rGmbH" should still hold, and the check that control characters are escaped stays as it is. It is worth checking that a temporary from CliTexts("en") lives long enough. It is only used within the full expression that produces the report, but its address should not be kept past that call.